The bad-records test decides which exercise window to build by comparing file names in a chain of if/else checks. It also repeats the setup every other exercise test already does: setting the current file, checking it, showing the window, waiting for exposure and activating it. Adding a bad file means editing that chain, and a wrong guess silently falls through to the choosing window. The exercise windows now share a common skeleton, with one name each for the button bar and the last-answer timer. The test should use those names. Each bad file should state plainly which window opens it.

Right now `BadRecordsTest::open` takes a file name. It sets `currentExerciseFile`, expects `Kolla` to accept the file, and then picks the class by string. "SVE31110.DAT" gets `TSKRIV`. "SVE21200.DAT" and "SVE25500.DAT" get `TPassAkt`. Everything else falls through to `TFLERBAR`. It then shortens `Timer1` and `Timer3`, shows the window, waits for it to be exposed and makes it active. The `step` helper reads `Panel1` as the button bar and polls `Timer1` and `Timer3` to know when an answer display has ended.

That has two problems. The window choice lives far from the data it belongs to, and the final `else` means a new file gets the choosing window whether or not it should. The opening ritual is also the same one the `TPassAkt` and `TFLERBAR` tests are giving up in favour of `h.openExercise<W>(file, runMode)`. That harness call probably does the current-file setup, the `Kolla` check, the show, the exposure wait and the activation in one place. Keeping a private copy here would let it drift from the rest.

So I want each `BadFile` entry to carry the window that opens it. The harness call is a template, so I can't store it directly. I'll wrap it in a small function template returning `std::unique_ptr<ExerciseWindow>`, take a plain function pointer to each of its three instantiations, and keep those as three named constants for writing, choosing and clicking. A function pointer keeps `kBadFiles` a simple aggregate array, with no `std::function` and nothing to capture. I considered a virtual factory or an enum plus a switch, but the enum would just move the string chain somewhere else. `open` then takes the whole `BadFile`, calls `file.open(h, file.name)`, and is left with only the interval tweaks. `openExercise` is called without a run mode, so it relies on the harness default. The old code never set one either; I still need to check that the default is what this test has been running under.

The renames come from the shared skeleton. In the other tests, what used to be `EscapePanel` or `Escapepanel` is now reached through `buttonBar`, and `TPassAkt`'s old `Timer2` is now `lastAnswerTimer`. On the base `ExerciseWindow`, the old `Timer3` is probably that same last-answer timer. In `TPassAkt` and `TFLERBAR`, the name `Panel1` now means the box row. If `step` kept reading `w.Panel1->isVisible()` as "button bar showing", it would test the box row and answer wrongly. It has to use `buttonBar`, and the two timer checks become `Timer1` and `lastAnswerTimer`, including inside the `qWaitFor` lambda.

A few edge cases need care. "SVE23100.DAT" and "SVE31010.DAT" only reached `TFLERBAR` through the fallback, so both now say `kChoose` explicitly. The two clicking files both say `kClick`. The shortened intervals must still be set on the window the harness returns, before any step runs. Otherwise the up to 60 steps wait on real display ticks. Since the harness has already shown the window by then, I should check that a timer started during show picks up the new interval, or is restarted before it matters.

The test itself should still pin down what it did before. Every file's window gets through its malformed records within the step budget without getting stuck. The assertions on answers and visibility after the loop stay as they are. What I mainly want confirmed is that each file now opens the window its entry names, and that the button-bar and timer checks use the skeleton's shared names.